When an instance is parked at a signal wait, the size checks on a payload only count the copies a delay keeps. They ignore the records that the nodes after the wait keep of that payload. A payload can therefore pass the check and then be too large once those copies are written. The store should keep track of how many copies a wait's payload will have, so that taking an event is checked against the full load.

Today the history header's Current carries the row's version, data hash, trace parent, blob and task outputs. snapshot_of rebuilds a WorkflowSnapshot from these by decoding the blob and putting the outputs back. Nothing in that path knows how many copies the nodes after a signal wait will keep of its payload. That count now lives in WorkflowSnapshot::payload_copies, which a signal park fills and check_taken consumes. A snapshot read back from the store would come out with that count lost. So I am adding a payload_copies field to Current and saying that snapshot_of restores it along with the outputs. Locked's snapshot comment also has to say the count is read.

I am giving the field a default of 0. Only read_current fills it; current_of and the other paths leave it at 0, which keeps them unchanged. The alternative would be to re-derive the count from the workflow graph on every read. That would pull model knowledge into the history layer, while the number is already known at park time. The definitions in the source file, and the query read_current runs, still need a look to pick up the stored value. Tests should check two things. A snapshot parked at a wait with nonzero copies should read back with the same count. A payload that fits alone but not with its copies should be refused.